The artwork program's board loading and name handling rely on unexplained magic numbers: the open mode passed to ws_open is a bare 0 and trim modes are a bare 3. Lowercasing of design and file names is also hand-rolled in several places with locale-sensitive std::tolower. On top of that, the board store's record layout is not set up before a board is read. The wanted outcome is readable, consistent, ASCII-only name handling and correctly configured board loading.

Right now art_load_board opens the ".pcb" store with ws_open(name, name, 0), and art_open_board reads the design with tw_read_line(..., 3). It then lowercases twice: once through text_lower(buf) and again with a std::tolower loop over answer. Neither the 0 nor the 3 says what it means. The same lowercase loop is copied in the picture-file opener and in the hole and glue writers, where it lives as a local lower(). I want the named constants WS_LOAD and TEXT_TRIM_BOTH in place of the literals, and one ascii_lower_copy helper from platform/ascii.h in place of the loops. That also drops the redundant text_lower call. Plain std::tolower can depend on locale, and file names should fold only ASCII letters.

art_main also has to call pcb_install_store_layout() after dlg_install_hooks() so the store knows the board layout before ws_open runs. The tests and the benchmark need the same call in their setup, because they bypass art_main. Their fixture builders can use le_append16 and le_append32 for the 32 little-endian words per record and the trailing text count. Tests should check three things: a mixed-case design answer resolves to the lowercase ".pcb" file, "quit" or an empty line still sets quit, and a missing file still produces "Can't open file".